The registry read test keeps two separate lists that have to agree by hand. One list says which values to store. The other says what GETREGVALUE should return for each of them. A value added to one list but not the other, or a name typed differently in each, is easy to miss. The stored "Empty" and "Zero" values are also never read back through GETREGVALUE. I want each stored value to sit next to the text GETREGVALUE should give for it, and I want every stored value read back. The test should keep its current checks for missing values, missing keys, FINDREGVALUE and FINDREGKEY.

RegistryRead.ValuesReadAsTextAndFindRegValueNeverReports stores a table of name/value pairs under HKLM with PutRegistryValue. It then passes one long hand-written list to ExpectAnswers. In that list, V1 through V10 carry the expected text for some of the stored values, written out again in a different order and with the value names typed a second time. Two of those entries, V6 and V7, are misses: a missing value and a key that does not exist. Those two are also preset to "stale" so the test checks that a miss clears the variable. The stored "Empty" and "Zero" values are used only by FINDREGVALUE, never by GETREGVALUE. So nothing checks that a zero DWORD reads as "0" or that an empty string reads as empty.

The cause is that a value and its expected reading live in two places. My fix is to make the table carry three things per entry: the name, the StoredValue, and the text GETREGVALUE must return. Then one loop both stores the value and appends the matching GETREGVALUE answer. A std::tuple is enough for this, and structured bindings keep the loop readable. The comment about the 260-character string ("too long: empty, never cut") moves above the table, because it now explains the third column as a whole.

The fixed answers go first in a std::vector<Answer>: the two misses, the five FINDREGVALUE checks and the two FINDREGKEY checks. The misses become V0 and V1, so the stale presets passed to ExpectAnswers change to "SET V0=stale" and "SET V1=stale". For the looped answers, I name the variable V plus the current size of the vector. That keeps every name unique without numbering by hand, and it cannot collide with V0 or V1. Since nine fixed answers come first, the looped names start at V9. I could have given each table row its own variable name, but that brings back the same hand-numbering the change is meant to remove.

There are a few edge cases to keep. The empty value name must still produce "k," with nothing after the comma, so it reads the default value. The name "a,b" must still be joined after the first comma so the command splits on that comma. Plain string concatenation handles both the same way the old literals did. The REG_EXPAND_SZ entry keeps "%TEMP%" as its expected text, so the test still shows that it is not expanded. Bin260 and S260 still expect an empty result. The two new readings are "0" for Zero and "" for Empty. I am inferring those from how DWORDs and strings are formatted elsewhere in the table, so I need to confirm them when the test runs.

The FINDREGVALUE entries still refer to "Empty", "Zero" and "S260" by name. Those names stay in the table, so these checks are unaffected. ExpectFailures after this block does not change. I should check that ExpectAnswers accepts a vector of Answer as well as a braced list. If it takes a const reference to a vector, both work. I also need to make sure <tuple> and <vector> are available to this file, and include them if they are not.

Once this is done, the test should establish three things. Every stored value is read back through GETREGVALUE with its exact expected text. Overlong string and binary values come back empty rather than cut. A missing value or a missing key overwrites a stale variable with an empty string. FINDREGVALUE and FINDREGKEY keep their current TRUE/FALSE results.